Every control type builds its property grid by hand in its own FillProperties, and then decodes edits in switch statements keyed on magic row numbers. Range checks, option lists and owner bookkeeping are copied from one control to the next, and they drift apart. We want each control to describe its fields and editable properties once, declaratively, with the same validation and messages as today.

This shared support file holds helpers for the hand-written grids. SetOwner walks every group and sub-item to stamp the owning XControl. AcceptInt parses a row as a long long, shows the translated range message and restores the old value when the value is out of range. ChosenIndex maps a row's text to an option index. Translated builds a QStringList from translation keys. Controls such as XRectangle, XPhoto and XFontText call these from FillProperties and from switch-based ApplyProperty code. Those controls are moving to declared tables: Fields() returns a static FieldTable, and property rows come from Prop builders such as Prop::Int, which carries its limits and message key (0, kMaxLineWidth, "111" for line width). Prop::Colour and Prop::Special cover other rows, with FontNameRow as one example. Once that is done, these helpers have no callers, so I delete them here and leave AddNameRows and ProjectImagePath alone.

Other call sites still need a check. For example, XPhoto::ModeOptions may still use Translated, so I must confirm the builders in PropertyRows take over range checking and owner assignment. Tests should cover this: an out-of-range integer edit shows the same message and puts back the old value, an unchanged colour or option reports no change, and option rows still select the right index.